A store can grow past the size limit the reader accepts, for example through an import or a download. It is then saved anyway and cannot be read back afterwards. Such a store should be refused before it is written, with a reason the operator can see.

Two other gaps need closing. When another program changed a file after we read it, our save silently replaces that program's work; those edits should be kept aside and reported. And the failed-write notice lists only file paths, not why each write failed.

Today sizeLimit only guards reading: a larger file is treated as damaged without being read. writeBytes takes just a path and the bytes, so nothing stops a store that has grown past the limit from being written. The next read then calls it damaged. takeFailedWrites returns plain paths. Behind it, writeFailed logs the reason with qWarning and keeps only the path, so the operator's notice cannot say what went wrong.

I'll give writeBytes a limit parameter that defaults to sizeLimit. A backup can legitimately be bigger than a single store, so its callers pass a larger value; a single constant would not fit both. I also need a small helper that returns the refusal reason, or an empty string when the size is fine. Callers such as import or download can then check before they build anything and show the same wording.

writeFailed will keep each failure as a path and a reason, still one entry per path. The StagedWrites friend declaration has to follow the new writeBytes signature. For changed files, the implementation can remember each file's identity when it reads or writes it. Before replacing a file whose identity no longer matches, it copies that file aside as NAME.changed-YYYYMMDD-hhmmss and records it. takeChangedElsewhere hands those records out since the last call, and it must also cover a file that appeared where there was none.

Tests should check several cases:
- A store over the limit is refused, the old file stays unchanged, and the failure carries its reason.
- A backup under its own larger limit still writes.
- A file rewritten by another program, or newly created, is kept beside our save and reported once.